When a run's first half cannot be written because the cluster file has vanished since the run began, the error names the results file (the .bof) rather than the missing cluster file (the .box). The message should name the file that is actually gone, so users know what to restore.

Today, if ClusterFile points into a folder that no longer exists, writeFirstHalf returns false, and the test only asks that the description contain the results path, gone/c.bof. That path is probably derived from the cluster file's path, so it lives in the same vanished folder. The failure therefore probably surfaces when the results file is opened or written, or a failed read of the cluster file gets reported under the output path. Either way the message points at a consequence rather than the cause. The results content begins with a copy of the cluster file, so the copy line cannot be built without it. I want a missing cluster file reported under its own path.

I could keep reporting the .bof and just reword the message, but that still hides which input went missing. Naming the .box is correct even when both files sit in the gone folder, because the cluster file is the thing the user has to restore. The durable-write code in the other file is changing alongside, so I still need to check that its errors keep naming their own paths. The test should pin that writeFirstHalf still fails and that the description contains gone/c.box. The successful case before it, which checks the exact bytes of c.bof, stays as it is.